Exporting to an Excel workbook fails when a cell's text is just under the cell length limit but contains underscores. Escaping the underscores makes the text longer, and the library then refuses the cell. Such text should still be written, fitted to what a cell holds, and the export should not fail.

Today writeText fits the text first. If it is longer than CXlsWorkbook::kMaxTextLength it goes through CXlsWorkbook::cellTextFor. Only then does it run escapeUnderscores on the fitted result. Escaping can make the string longer, so text that passed the length check can come out over the limit. worksheet_write_string then refuses it, and check reports a failure. The order is wrong: the length that matters is the length of what is actually handed to the library.

I will fit after escaping: fit(escapeUnderscores(text)). I keep measure on the fitted, unescaped text, because column width should follow what the user sees, not the escape sequences. One lambda does the fitting for both uses. I still need to check whether cellTextFor can cut through the middle of an escape sequence when it shortens escaped text. A test should write a string close to the limit with many underscores and pin down that the write succeeds. It should also cover a plain over-long string so that case is still fitted as before.